The int8 matrix product is slow on targets that have neither VNNI nor ARM dot-product instructions. That covers plain x86-64 with only SSE2 and older ARM. On those machines the portable fallback multiplies each uint8 code by each int8 weight one scalar at a time, output by output, and the compiler does not turn this into wide multiply-adds. The fallback is what many users' machines actually run, so it should be much faster. Results must stay bit-exact, including the zeroed padding outputs, and the VNNI and dot-product paths must be left unchanged.

Today portableProduct takes the row-major int8 weight rows. For each position it walks every output and takes a scalar dot product of the uint8 codes with that output's row, then zeroes the padding outputs up to outPadded. Mixing an unsigned 8-bit and a signed 8-bit operand stops the compiler from finding a good vector pattern without a dot-product instruction. Every output also reloads the same codes.

Any code times any weight fits in 16 bits, since 255 * 127 is within int16. If both operands are int16, the compiler can use 16-bit multiply-adds into 32-bit lanes, which is SSE2's pmaddwd. So I store the portable weight rows pre-widened to int16; the rows member of PackedInt8Weights becomes a vector of int16_t. At each position I widen the codes once into a scratch buffer of length inner, allocated once per call rather than per position. I then process four outputs per pass over the buffer, keeping four int32 accumulators so each load of the codes is shared. A tail loop handles the last out % 4 outputs, and the zeroing loop for out..outPadded stays. I could instead widen the codes on the fly inside the inner loop. That keeps the mixed types in the hot loop and repeats the widening for every output, so one scratch pass per position is cheaper. Doubling the weight storage affects only the portable copy, which the kernels that use the interleaved layout probably do not use.

Other code has to change too. Wherever rows is filled from the original weights, it must now write int16 values; that code needs a look. fourBytes is used only by the VNNI and dot-product kernels, so I guard it with the same preprocessor condition. Otherwise a portable-only build warns about an unused function. On overflow: a single product is at most 255 * 128 in magnitude, so the int32 sums are fine for any realistic inner.

Tests should compare the portable kernel with a naive reference across several cases: out values that are and are not multiples of four, including out below four; outPadded larger than out, checking those entries are zero; extreme weights of -128 and 127 with codes of 255; and several positions with aStride greater than inner.